The registry scan and removal read key and value names through 8-bit conversion. Some UTF-16 names then come out looking like other names. A key "Ｔarget" (fullwidth T) is offered as if it were the program's "Target". A key named "A＼Target" can lead the tool to open or delete the real A\Target. A value whose name only looks like "a\b" cannot be told apart from a real "a\b". The tool must offer only keys whose real names match, and must remove exactly the entries the user ticked. A regression test must hold this in place.

Today the registry walk lists subkeys with `reg::SubKeyNames`, which calls `RegEnumKeyExA`. It lists values with `ValueNames`, which calls `RegEnumValueA`. It compares and rebuilds paths from those 8-bit strings. The only guard is to skip any name that contains '\\', on the reasoning that a real key name never holds one. That guard catches "A＼Target" once it reads "A\Target". It does nothing for "Ｔarget", which reads as plain "Target" and so matches the search word. Value names have the same weakness: two distinct values can arrive as the same 8-bit text, and removal then acts on whichever one the 8-bit name opens.

The root cause is that the names are lossy before any comparison happens. Adding more character filters to the 8-bit strings would only chase symptoms. The fix is to walk, match and remove by the UTF-16 names the registry actually holds. That means the walk uses `SubKeyNamesW` and `ValueNamesW`, and the search word and paths become wide strings. Opens go through a wide `OpenNoFollow`, and `DeleteKeyTreeAt` recurses on wide names. The removal side opens paths as wide strings, taking each node's wide key path and item name when the scan recorded them. It converts from 8-bit only for older nodes that lack them. The 8-bit `DeleteKeyTree` remains as a thin entry point that rejects a name containing '\\' and converts the rest. I keep the '\\' check on wide names too, since a name holding one would still address another key.

This file already has folder tests for look-alikes of "\", "/" and ".". I want a registry counterpart, and it is the case I will write here. The test builds a fresh sandbox under HKEY_CURRENT_USER with four things in it:
- Decoy\Ｔarget, holding a value "keep", which must never be offered.
- A\Target, the program's real key, reached by its real path.
- A key under the base whose single name joins "A", the `kBackslash` look-alike the file already uses, and "Target".
- Own\Target, holding two values: one whose name reads "a\b" only in 8 bits, and a true "a\b".

The test then runs `ScanRegistryKey` for "Target". The sorted root texts must be exactly the A\Target and Own\Target paths. No decoy appears, and the look-alike A key does not appear under any spelling.

The second half pins down removal. I find the Own\Target node and toggle the child whose `wideItemName` is the real "a\b". I also toggle every root other than Own\Target. The scan probably offers its findings ticked, so after this only the look-alike value should remain selected. `RemoveRegistryItems` must report no failures. Reopening Own\Target must then show the real "a\b" still present and the look-alike value gone. This checks that removal acts on the exact UTF-16 name and not on whatever an 8-bit name resolves to. The sandbox is dropped at the end.

A few details matter. The value data is written as 4 bytes, which is one wide character plus its terminator. `RegCreateKeyExW` results are checked inside the helper lambda, so a setup failure shows up plainly. The test needs `<algorithm>` for the sort. The `ASSERT_NE` on the Own node stops the test before it indexes a missing node.